When a CLI command's output can't be delivered, for example because the disk is full or the pipe is closed, the CLI still exits with the command's own status. Often that status is success. A command whose output never arrived should report the failure on stderr and exit non-zero, so that scripts can tell.

Today RunCli looks up the command, records its name in context.command and returns whatever command.run gives back. Nobody ever looks at context.out afterwards. Anything still buffered is flushed later or never, and a failed write goes unnoticed. I'll wrap the dispatch so the stream is flushed right after the command returns and its state is checked then. Doing it in this one place covers every command at once, instead of adding a check to each command's output code. Before flushing I'll clear errno, so that if the stream fails I can add strerror to the message on context.err. If errno stays zero, the message goes out without a reason.

If the stream has failed, a status of zero becomes 1, and any failure code the command already returned is kept. The help and usage-error paths don't go through the wrapper, so they behave as before. A test should give the command a context.out that fails on write and check three things: the exit status is 1 after a successful run, an existing non-zero status comes back unchanged, and the "could not be written" line appears on context.err.